Stepping a trait with the arrow keys in its value box does not update the derived values right away. The box shows the new value, but values such as life points stay stale until some later release of a spin-button arrow. A press of Up or Down should behave like a click on an arrow followed by its release, so everything recomputes at once.

The arrows should also look disabled and do nothing when a trait is already at its maximum or minimum in that direction. After a user clicks an arrow, even a disabled one, the arrow keys should carry on stepping that same trait.

When a long slot name is put into its edit box, the start of the name should be visible rather than its end.

Today the event filter on the value box catches Up and Down key presses and calls Step, the same path the spin button's stepRequested uses. The comment admits that a key has no release, so any recompute that hangs off the spinner's release is put off until some later mouse release. I could fake a release after each Step, but that would send two core calls through context_.Handle. A single core entry point that treats a key press as a step plus its release keeps it to one call, and I expect that to be one history entry now that undo exists. So the filter picks a TStepDirection and calls core.StepByKey. StepByKey still has to be written in TGenerator. The test that says a keyboard step does not recompute has to flip: after two Up presses Kondycja reads 3 and EZyw reads 29, and after one Down it reads 26.

For the bounds, Show already has the sheet in hand, so it can pass value < TraitMax and value > TraitMin to a new SetArrowsEnabled on TSpinButton. That way a model-driven change of the bounds also moves the arrows. The spinner has to ignore a press on a disabled arrow. Held-down repeats must stop once the bound is reached mid-hold, which is why the timer checks whether the arrow is enabled.

Focus goes through a separate arrowPressed signal that fires before the enabled check. A click on a disabled arrow still hands the keyboard to the value box, and I connect it to value_->setFocus. The slot-name box, filled under a QSignalBlocker, needs setCursorPosition(0) after setText. The test should check the arrows at both bounds, focus after a click on a disabled arrow, and a key step back down re-enabling Up.